When a MongoDB logon from an ini section has a user name but no saved password (SavePassword is 0), the connection is tried without a password. The server then answers only "Authentication failed.", and that gives no hint of the real cause. The error should also say that no password was saved for this logon, naming where that setting lives, so users can fix the file instead of doubting the credentials.

Today LogonFromIni checks the run settings, applies the logon options to the connection and calls ConnectOrRaise with a prefix. On failure, ConnectOrRaise throws the prefix, the database name and the driver's what() text. If the section keeps no password, the user name still goes to the server with an empty password. The message then gives as its cause just the server's "Authentication failed.", after the prefix and the database name, which is misleading. I want to add a trailing note to that message. So ConnectOrRaise takes a second string that it appends after e.what(). The callers that pass nothing probably need a default or an explicit empty string, and that still needs a look. Appending keeps the server's own text intact instead of replacing it.

The note applies only when all three hold: SavePassword is off, the connection's Password is empty, and the trimmed Username is not empty. With no user there is nothing to authenticate, and with a password present the hint would be wrong. The note names the key through IniKeyPlace, just as CheckRunSettings does, so the user sees which file and section to edit. ULogonOption.h is probably needed for SavePassword. A test should pin down that an ini with a user, SavePassword=0 and no password fails with both "Authentication failed" and the note, and that an ini with a saved but wrong password fails without the note.